The headless browser helper can only load a page by opening a fresh tab. Every call to Open leaves the previous tab alive, so tabs pile up. We also cannot reload a URL in the tab already open, the way typing into the address bar does. Open should close the tab it opened before, and there should be a way to navigate the current tab.

At the moment, HeadlessBrowser::Open calls Target.createTarget, attaches to the new target with flatten set, and stores only the sessionId in session_. The targetId is thrown away after the attach. So nothing can close that tab later. Each Open adds another tab in the browser, and each tab probably holds connections open against the dashboard server while it polls. I will keep the targetId in a new target_ member. When target_ is not empty, Open first sends Target.closeTarget without a session, so at most one tab stays open. Closing at the next Open, rather than in a separate close method, keeps callers unchanged.

Navigate sends Page.navigate through the existing session. It goes through the same call path Open uses at its end, and it returns false when the reply is null.

The header needs the new member, the Navigate declaration, and an updated comment on Open. A test should pin down three things: a second Open leaves only one tab, Navigate reloads the page in the same session, and Navigate reports failure on a null reply.